Internal fetches currently hand back a response even when its body was cut short or exceeded the size cap, so callers may act on partial data as if it were whole. Callers also cannot choose how large a body they accept. A fetch should return a response only with a complete body within a caller-chosen limit, defaulting to the existing cap.

Right now http_fetch reads the body with http_transfer_filebuf capped at HTTP_BODY_MAX and only bails out when no body buffer comes back. The complete flag is filled in, but it only feeds the keepalive decision about returning the connection to the serverpool. A truncated or oversized body therefore goes out as a normal HTTPRESPONSE. A caller like the new config sync, which probably fetches a master's configuration, must never take a half file as the real thing.

I'll add a limit parameter that is passed straight to http_transfer_filebuf. In the header it defaults to HTTP_BODY_MAX, so existing callers keep the same cap. That header then needs proto_http.h for the constant. After the transfer I'll go to done whenever complete isn't HTTP_BODY_COMPLETE. That drops the response and presumably frees the connection instead of pooling it. The header comment has to say that null now also means no whole body within limit. Tests should check three cases: an exact-fit body succeeds, one byte over limit returns null, and a connection closed mid-body returns null.